On the Linux desktop, a batch item set to start Minimized or Maximized opens in whatever state its program picks. The shell ignores the requested state: neither X11 nor Wayland, nor startup notification, desktop entries or D-Bus activation pass it from the starter to the program. Batches written for the Windows original expect those states to take effect. The wanted outcome is that a window brought up by such an item ends up minimized or maximized as asked, where the desktop allows it. Items set to Normal should behave exactly as they do today.

Today `DesktopShell::open` receives a `ShowCommand` and drops it. A plain program goes through `g_spawn_async` with no environment and no pid out. A desktop entry, a Link URL or a file with a default handler goes through `g_app_info_launch_uris_async` or `g_app_info_launch_default_for_uri_async` with a null launch context. A comment in `open` explains why nothing is done: there is no channel that carries a state to the started program. That is true, so asking the program cannot work. The only option is to act on its window after it appears.

For that, the window has to be recognised as belonging to this launch. A separate `WindowStates` component will watch the window manager, tie new top-level windows to launches and send the state request. This file's job is to tag every non-Normal launch so a window can be tied to it, and to report what it learns. The tag has two parts. One is a startup id, which a window can declare itself or through its client leader. The other is a marker variable in the child's environment, which the watcher can read from the process. The launch pid is a third clue when it is known. `states.prepare(show, path)` returns an optional tag, empty for Normal. After a successful start, `states.launched(tag, pid)` hands over the result.

For GIO launches I need a `GAppLaunchContext` that returns my startup id. The base class only produces one through a display-specific subclass, so I'll define a small GObject subtype with `get_startup_notify_id` overridden and a finalizer that frees the string. GIO asks for that id only when the entry declares startup notification. So I also set DESKTOP_STARTUP_ID and the marker with `g_app_launch_context_setenv`. That puts both in the environment of anything GIO spawns, and the id also travels in the platform data of a D-Bus activation. The id announces no startup sequence, so a program that ignores it loses nothing. The "launched" signal gives the pid in the platform data when GIO spawned the program. A D-Bus-activated handler may have none, so the pid stays 0, which means unknown. A small RAII wrapper owns the context and keeps it null when there is no tag. That leaves Normal launches byte-for-byte as they were.

For a program run directly I build an environment from `g_get_environ` with the same two variables only when tagged. Otherwise I pass null so the child inherits as before, and I ask `g_spawn_async` for the pid. The tag is handed to `launched` only after the start succeeds, so a failed start never reaches `launched`.

Other places have to follow. `makeDesktopShell` now takes a `WindowStates&`, so main, the shell helper and the run-in-process test must create one through `makeWindowStates`. Main should also wait for the watches before exiting, otherwise the process ends before a late window gets its state.

Tests should pin down a few things. A tagged launch must set DESKTOP_STARTUP_ID and the marker in the child's environment. A Normal launch must add nothing. The pid has to be reported for spawned programs. The window of a Minimized or Maximized item must end up in that state within the watch bound under an X session, while the run still ends promptly. The matching rules in `tieBetween` deserve separate unit tests on their own.